The virtual PDF printer files each printout under the program folder's Ausdrucke folder and opens it on the desktop. Its test still checks the opening through the print shell's own record of opened files. Printouts now reach the desktop through the general shell seam, and the print shell only runs and waits for programs, so that record no longer says anything. The test should check what the shell seam is asked to open. It should expect the resolved folder path, because the seam opens only documents inside their folder.

Today the test installs a RecordingPrintShell and reads its openedFiles list. It expects the path built from folder.path() plus "/Ausdrucke/" and a name made from the document name and the clock's time. It expects a "_2" suffix when a second printout falls in the same second, and no new entry after killDoc. Opening the printout now goes through the shell seam, not the print shell. RecordingPrintShell keeps only runs and exitCode, and its openedFiles member goes away, so this test has to watch the seam instead.

I replace the RecordingPrintShell with a ShellRecorder and read openedFiles() from it. The seam opens only documents inside their folder and sees the folder with its links resolved. A temporary folder can sit behind a symlink, for example on macOS, so I expect the printout path under QFileInfo(folder.path()).canonicalFilePath(), not under the raw folder.path(). Otherwise the test would fail wherever the temporary path contains a link. I keep folder.path() where the test only lists the Ausdrucke folder on disk, because QDir resolves either form. The file-size check on the expected path works with the canonical path too.

The test should still pin down several points. Nothing is opened before endDoc, exactly one canonical path is opened after it, and that file is not empty. A second printout in the same second gets the "_2" name and makes two opens. An abandoned printout opens nothing and leaves exactly two files on disk. I still need to check that other tests reading RecordingPrintShell::openedFiles move over as well, and that ShellRecorder installs and removes itself around the test the way the clock is reset with setAppClock(nullptr).